A sentence in the header comment that explains how a failed send's tablets take room runs far past the line width the rest of the comment keeps. This makes the comment hard to read and out of line with the project's formatting. The same explanation should read the same way but be wrapped to fit the width used around it.

The block comment describes the memory bound. It covers how rows and sends share room, how a call larger than the quarter takes from the room rows would have, and how add() waits up to maxWaitMs. One line, about a failed send's tablets taking room until they are raised, was written as a single long line. Every other line of the block wraps near one fixed width, so this one sticks out. A formatter check or a reviewer would flag it. The test file that changes with it gets the same kind of fix: a long EXPECT_FALSE around waitForRoom is split across lines. So this is probably a pass to bring lines within the column limit.

I only reflow the words and leave the wording untouched. The meaning has to stay exact. add() raises failed tablets first when it finds no room. A failure whose tablets the bound has no room for reports its rows counted only. I end the new lines at "add() waits for room, up to", where the old line also ended. That way the following lines about maxBufferedRows and the 64 KiB copy keep their breaks. Nothing about behaviour changes, so no test needs to pin anything down beyond the build and the format check passing.